When the extract command deals with names that are not plain ASCII, its paths and messages go wrong on Windows. This covers the output directory given on the command line, the archive path, and per-type folder and entry file names. `std::filesystem::path` built straight from a `std::string` or `string_view` reads the bytes in the system code page rather than UTF-8, and `path::string()` converts back the same lossy way. Files can end up under mangled names, and error messages can garble or drop the name. Names taken from the user and from the archive should be treated as UTF-8 everywhere, and shown back unchanged.

Today `extract` builds display strings with `(std::filesystem::path(type) / name).string()`. It builds the target as `tree.shown(type) / name` and reports it through `target.string()`. `nothing_in_the_way` does the same for the first clashing name, and `run_extract` hands `options.out_dir`, a narrow string, straight to `OutputTree::open`. On POSIX this is harmless, since paths are bytes. On Windows the narrow constructor and `.string()` go through the active code page, so UTF-8 type names and entry file names, or an output directory typed by the user, get reinterpreted. The Windows output tree already had its own `shown_text` that narrowed `native()` by hand. That was a hint that `.string()` was not trusted there, but the fix lived in one file only.

I want one pair of helpers that every caller uses. `utf8_path` turns UTF-8 text into a path, and `path_text` turns a path back into UTF-8 for messages. Per-call conversions like the old `shown_text` spread the knowledge thin, and they miss the many `.string()` calls on the POSIX side and in `extract`. With shared helpers, the Windows `shown_text` and its `narrow` import go away. `OutputTree::shown` should join via `utf8_path(name)`. `try_open_archive` should pass `utf8_path(path)` to `DatDatabase::open` and to `is_directory`, so the archive path is read the same way as the output directory.

Here every place that turns a name into a path, or a path into text, switches over. That covers `shown` in `extract`, `target`, the max-output stop message, the "refusing to overwrite an existing file" failure, the first taken name in `nothing_in_the_way`, and the `OutputTree::open` argument. Raw names passed to `name_taken(dir, name)` stay as byte strings, since they are used relative to the directory descriptor. Whether the Windows side widens those correctly still needs a look.

Tests should extract an archive whose type or entry names contain non-ASCII characters into a non-ASCII output directory. They should check that the files land under the exact UTF-8 names, and that clash and overwrite messages echo those names byte for byte. This matters most on Windows, where the old code would have mangled them.